There is no command-line way to remap palette entries in a floor set. Moving colours from one index range to another, or swapping single entries, in one slot or across all slots, means hand editing. I want a `remap` command that takes a map such as 112:127=176:191,5=9 and a slot or `all`. It should rewrite every level entry for entry, and rebuild nothing.

This header declares the command-line tool entry points, such as RunMirror, RunRemip and RunFlag. Each takes TDocumentArgs and returns a TToolResult. Nothing here remaps pixels by palette index yet, although the document side is gaining remapColours with a TRemapTable from Remap.h. The command table will parse MAP with ParseRemap and SLOT or "all" itself. So the tool only needs the parsed table and an optional slot. I declare RunRemap next to RunRemip because its signature mirrors it: std::optional<int> Slot, where no slot means every slot. The header then has to include Remap.h for TRemapTable.

The implementation should touch all four levels, entry for entry, and leave flags alone. It must not rebuild mips the way a remip would, because the remap applies to every level directly. Tests should pin down four cases: a single slot against all slots, a reversed range, an uneven stretch with ends mapping onto ends, and a later pair overriding an earlier one. The last two properties probably live in the parser.